Each drag-and-match variant (Form1, Form5, Form8) carries its own design table, word-list file and minimum record count. The click-tiles variants do the same. That duplicates what the program already records about each exercise, so the copies can drift apart. The variant should hold only what tells the windows' behaviour apart. The window and the list it reads should come from the exercise the window is opened for.

Right now DragMatchVariant has a design function pointer, a listFile string and minRecords. DragMatchWindow passes variant.traits, not variant.design(), to ExerciseWindow. It reads elenco().file and checks against elenco().minRecords in leggiElenco and elencoTroppoCorto. These facts belong to the exercise entry, not to the drag-and-match behaviour. The window is now built with AppState and an ExerciseEntry, so it can read elenco().file and elenco().minRecords and get its design from the entry. So I'm removing those three members, along with the QString include and the WindowDesign forward declaration that only they needed. The Deal comment says "nine" records, but pairs varies per form, so I'll drop the number. I could keep the fields in both places, but that means two sources that have to agree.

The three form1/form5/form8 definitions need to follow; the constructor and ClickTilesVariant already do. The per-form list names and minimums probably move into the exercise entries. Tests should pin two things for each form. The too-short refusal must still fire below the minimum and name the right testi/ file. The singular wording "serve almeno una coppia" must appear only when the minimum is 1.